The panel test support header has grown more than the tests need. Its controls struct looks up widgets that no test uses any more: the reference label, the attenuator readout, the detector combo and the marker-mode combo. `TextOf` checks type by type for labels, buttons and line edits, and needs an extra include just for buttons. `TypeInto` skips typing when the text is empty. I want the helper trimmed to what the tests actually use and the text reading made simpler, so the support code stays small and stays easy to trust as the panel tests are reorganised.

The support header today finds every panel control by name in `PanelControls`. `referenceLabel`, `attenuatorReadout`, `detectorCombo` and `markerModeCombo` are probably no longer used by any test now that the panel tests are being reshaped, with a local recording host and value-rule tests that skip the widgets. Each lookup is a `Find` that fails or adds noise if the widget's name ever changes. I want to drop these four members, but I still need to grep the test sources to confirm that nothing refers to them.

`TextOf` keeps the `QComboBox` branch, because a combo's displayed value comes from `currentText()` rather than a `text` property. The label, abstract-button and line-edit cases all expose a `text` Qt property, so `control->property("text").toString()` covers them in a single line. That also lets the `QAbstractButton` include go. I prefer this to keeping the casts, because the old fall-through cast to `QLineEdit` would dereference null for any other widget type. A widget without a `text` property now gives an empty string instead. That is a milder failure, though it could hide a wrong name; the `Child` lookup still asserts that the widget exists. `QLabel` stays included, though I should check whether it is still needed once the label member is gone.

In `TypeInto`, the `isEmpty` guard around `QTest::keyClicks` does nothing useful. Clicking an empty string sends no keys, so the call can run unconditionally. The field is still cleared by select-all and Delete beforehand, so typing nothing leaves it empty, as it does now.

The existing panel tests serve as the check here. Readings through `TextOf` must match for combos, labels, buttons and line edits, and entering an empty string must still leave the edit blank. If any test fails to build because it used a removed member, that test needs its own `Find` or a look at whether it is still wanted.